Callers can call tif_read_header and tif_read_ifd and silently drop their 1/0 result. A file that is not a TIFF, or a directory that cannot be read, then goes on as if it were valid. The compiler should flag any call that ignores these results.

Both TIFF readers report success through their return value: 1 when the header or directory was read and 0 when it was not. For tif_read_ifd, a failure means an entry cannot be read, the depth is unsupported, or several strips come without byte counts. Right now nothing stops a caller from discarding that value and then using a half-filled TiffHeader or TiffInfo. I want to mark both declarations [[nodiscard]] so the compiler warns at the call. This matches the other status-returning functions I am marking across the project. tif_info_free and the tif_get16/tif_get32 helpers return data or nothing, so they stay unmarked.

Marking these functions can turn up calls that ignore the result on purpose. For those I should write an explicit (void) cast with a short reason, as for dos_close in tif_stream_close, rather than leave the warning. I still need to check every caller of tif_read_header and tif_read_ifd to see that each one tests the result. No behaviour changes. The useful check is that the project builds without new warnings once warnings are treated as errors.